Extracting an archive with several large blocks is slower than it needs to be. One helper thread inflates blocks a step ahead of the worker that writes files, but large blocks are still inflated and written one after another. When an archive holds a run of large blocks, such as several big data files in one folder, extraction time is about the sum of all of them. I want the large blocks inflated and written concurrently where possible. The observable result must stay the same: the first failure is reported in list order, as the serial extraction reports it, and no file written ahead of that failure is left behind.

Today the pipeline runs one helper thread. It walks the entry list from the front. For each block it fills slots with pieces: a small block's content, a window of a large block's stream, or a check that the stream passed. The worker takes these pieces in order and writes the files. Neither thread records an error while inflating. Each piece carries a status that the worker records when it reaches it, so the first failure comes out exactly as the serial code would report it. The limit is that only one stream inflates at a time, so a series of large blocks is fully serial.

I plan to add a second thread, a stager. It takes large blocks from the end of the list and works backwards until it meets the helper. For each block it inflates the stream into its own window and writes the run of that block's entries to temporary files. Working from the back means the two threads rarely compete for the same block. The entry where they meet is kept in claimed_: entries before it belong to the helper. At the start of each run the helper calls Claim. Claim either returns the end of a run the stager already took, or claims the run for the helper and returns its end. When the helper reaches a staged run, it emits a single kStaged piece covering [entry, to), with the run's index in `block`.

The worker calls AwaitStaged on that piece. If the run is staged, it gets the temporaries and moves them over the targets in list order. If the stager failed, or ended before finishing, the temporaries are gone and the worker writes the run itself through the ordinary serial path. That path is factored out as ExtractEntry in the extraction code. So the stager never records an error itself, and every failure is still recorded by the worker at the point in list order where it belongs.

I chose to write staged runs to temporary files rather than hold the inflated data in memory. A large block can be arbitrarily big, and the serial path already writes large blocks to temporaries until their check passes, so a staged run matches what serial extraction leaves on disk at that moment. Stageable decides which runs the stager may take. The run must be a large block whose entries appear in order inside it. It also reports whether every target's folder already exists, because the stager should not be the one creating folders out of order. The stager needs private copies of the target paths and the install folder's root length, so Start takes an optional target array and rootLength. Without them, or if the window, the run table or the thread cannot be allocated, the helper works alone as before.

Edge cases I need to handle. Where the two threads meet, the worker may reach a run the stager is still writing. Rather than wait idle there, it inflates pending small blocks, and once they have met the stager does the same. Stop has to wake the stager through its own condition variable, stagerWake_. The stager waits on that variable so it is not woken for every piece. Stop must also delete the temporaries of runs that were staged but never moved. Release clears a run's temporaries once the worker has moved them, so Stop does not delete the moved files. The run table has room for one run per entry plus one.

Tests should check that, across several large blocks in a row with any one damaged, the error still names the first bad entry in list order. Entries before it should be replaced, nothing written after it should remain, and no temporary files should survive. The tests should also cover the case where an earlier target's path is occupied by a folder that blocks it, since that failure must win over a later block's damage. The test archive gains entries for this, so the expected entry count goes up.